The ConnectorTest BackOffAndWrongPasswordAndStop test is flaky on loaded machines. It rounds each reconnect wait to whole seconds, measured from before the connect attempt, so a slow attempt throws the result off. The test should still check the 0, 5 and 10 second back-off steps, but pass reliably whatever the machine load.

At present the test runs three connect attempts with a wrong password. Before each attempt it takes `before` from MillisecondClock. It stores (ReconnectTime - before + 500) / 1000 in an array and then expects 0, 5 and 10. The back-off probably counts from the moment the refusal arrives, and that moment falls somewhere inside ConnectStation. If the attempt itself takes seconds, which can happen under load, the measured gap grows and rounding to whole seconds no longer gives the expected step. A wider rounding tolerance would only move the threshold.

Instead I bracket the attempt. I take `after` right after ConnectStation returns, and for each expected wait of 0, 5000 and 10000 ms I assert that ReconnectTime is at least before + wait and at most after + wait. That holds whenever the refusal lands inside the attempt, and it is still exact enough to tell the three steps apart. Looping over the expected values lets me drop the array. SCOPED_TRACE shows which step failed. The checks on ssDelay, LastError and MailDeadline stay as they are.